Renaming a curve with a name such as "g;h" silently turns it into "g,h". A ";" cannot stand in a document field, but quietly rewriting what the user typed is surprising, and the curve becomes callable under a name they never chose. Instead, such a name should be refused with a clear message, and the current name kept.

Today the rename action of the curves window ("chgnom") shows the dialog with the current name proposed. When the answer contains ";", the character ends up as ",", and the test accepts this by expecting c->Nom to be "g,h" straight after typing "g;h". Substituting keeps the document field valid, but the user gets a name they did not type, and the curve is callable only under it. I would rather reject the input and say why. The message is "Le nom d'une courbe ne peut contenir ni « ; » ni retour à la ligne.", so a line break is refused as well. The window title gets the same rule, with its own wording, so both stay consistent.

The rename handler has to check the text before applying it, report through the usual message path and leave Nom untouched. The test should pin the same dialog title, prompt and proposed text, the old name kept and the exact message after "g;h". Then a second rename to "g,h" should succeed, leaving "g,h" callable and the old name no longer callable.